The pipeline test file keeps a small helper class whose only job is to record the order in which loads start, and only one test, the one checking that a slow load starts early and that each picture is loaded once, uses it. A reader has to jump away from that test to see what it checks. I want the recording written inside the test so it reads on its own, with the same ordering expectation and the same thread-safe access to the recorded starts.

Right now `LoadRecorder` owns a mutex, a vector of started paths and a captured `ImagingVariables` baseline. Its `loader()` returns a worker that pushes the path under the lock and then calls `prepareThumbnail` with that baseline. `starts()` copies the vector under the lock. Only `ASlowLoadStartsEarlyAndEachPictureIsLoadedOnce` uses it, so the class adds a layer without being reused. The test files around it are being trimmed in the same spirit, with single-use helpers folded into the tests that need them.

I'll declare the mutex, the `starts` vector and the `start` baseline as locals in the test. A lambda captures them by reference and becomes the `ThumbnailPipeline` worker. The locals are declared before `early`, so they are destroyed after the pipeline and its worker can't outlive what it refers to. In my lambda the `lock_guard` spans the `prepareThumbnail` call as well, not only the push. With one worker that costs nothing, and it keeps the lambda short.

For the check I take the lock before comparing `starts` with the expected order, in place of copying through an accessor. All pictures have already been taken by then, so probably no load is still running. The guard is the last local declared, so it is destroyed first and the mutex is released before `early` is torn down. The expectation is unchanged: p4 is rotated to the front and the rest keep queue order, and each path appears exactly once.